When a worker thread waits in a synchronised call and the main-thread handler it waits for ends the process with exit(), the shutdown hangs. Destructors run during exit() (of the thread object, of the IO worker pool, of the FFmpeg task list) and each waits for or joins a worker. That worker cannot finish until the handler returns, and the handler never returns. Exiting from such a handler should end the process cleanly instead of deadlocking.

Right now ~TThread calls Terminate() and then Join(), and WaitFor() joins unconditionally once it has ruled out a self-wait. Suppose the main thread is inside a handler that a worker reached through RunInMainThread. Any join of that worker, from that stack, blocks forever. The main-thread call layer is getting WaitsForTheCaller(std::thread::id), which can tell when this is the case. So the thread object has to record its std::thread::id in Run(), atomically because another thread reads it, and expose WaitsForCaller(). When that holds, WaitFor() returns ReturnValue() without joining, and the destructor detaches through a LetGo() that mirrors Join()'s locking under joinMutex_. I don't try to cancel the synchronised call. The worker may be partway through the handler's own work, and exit() ends every thread anyway.

Detaching alone leaves one problem. The worker keeps running inside its owner's locks and data, and the owners (TBrelvixIO's workers_, the FFmpeg task list) are being freed during exit. So I add KeepForTheProcess, which holds a shared_ptr in a vector that is never destroyed. The vector and its mutex are leaked on purpose so that static destruction cannot free them. Owners check WaitsForCaller first and then either keep their workers or wait as before, and the FFmpeg task drops its eventsAwaited_ counter in favour of this check. A test should exit() from a handler that a worker synchronised with and confirm the process ends, and also confirm that the ordinary WaitFor and destructor paths still join.